The lengths of the inclusion and exclusion lists are written out as separate literal sizes in several places: the coupon checks, the settings struct and the setting defaults. If one list's length changes in one place, the others silently disagree. The coupon checks should always use the same length the settings define.

Right now CouponIsExcluded fills a std::array<uint8_t, 10> through GetExclusions. CouponIsIncluded fills a std::array<uint8_t, 4> through GetInclusions. TGameSettings repeats those sizes for its inclusions and exclusions members, and does the same for divisions and payments. The fallbacks in settings already carry these sizes, so each literal here is a second source of truth. A resized fallback would leave these buffers reading the wrong number of slots. I make TGameSettings members take decltype of their settings fallback. The two coupon functions then declare their slots as decltype of TGameSettings::exclusions and TGameSettings::inclusions. An alias or a named size constant would also work, but it adds another name to maintain. decltype ties every use to the fallback directly.

The loops are range-based, so they follow the array length automatically. GetExclusions and GetInclusions take spans, so they need no change, but whether they read exactly the passed length still needs a look. A test should check that a value in any slot, including the last, counts as excluded or included.